The velour kernel headers are included by the per-instruction-set source files, but their small helper functions have ordinary inline linkage. The linker may keep a copy compiled for a wider instruction set and call it from scalar code, which could stop the program on an older CPU. Separately, the kernel tables can be built for any flags, including tiers this CPU cannot run. Each family should offer one thread-safe way to get the table for a requested tier, limited to what the CPU actually runs, and the header helpers must stay private to each file.

Today the header defines LumaLineAt, PartialLineAt and AccLineAt as plain inline functions, and MakeStepReciprocal, IsVectorStep and MakeStepReciprocalTable as constexpr, so implicitly inline. Each ISA source file includes the header and compiles these helpers with its own target flags. Under the one-definition rule the linker may keep any one of those copies for every caller. If it keeps the AVX-512 build of a helper, the scalar path calls that copy too. Making each helper static gives every translation unit its own copy built for its own instruction set. I'll explain that in the header comment so nobody later drops the static. The deblock header's FilterGridRun, TileAbove, TileRun and FilterTileByRows need the same treatment.

The second problem is the public API. InitVelourDsp(dsp, flags) fills a table for whatever flags it is given, and DetectedVelourDsp caches one table for the detected CPU. The tests call Init with arbitrary flags. A tier's table builder is compiled for that tier, so merely building the table on a CPU that lacks the tier could fault. I'll replace both functions with VelourDspFor(flags), backed by a shared core::TierTable template. On first use it builds a table for each tier the CPU runs and for no other. It then returns the table of BestRunnableTier(flags), the best tier in `flags` that this CPU runs. The static local keeps first use thread-safe. InitVelourDsp moves into an anonymous namespace in the source file. Every caller of DetectedVelourDsp must change, probably to pass the detected flags; that still needs a look.

The edge cases are in how flags map to a tier. Bits that belong to no tier must change nothing. Flags short of a tier, such as AVX-512 without SSE2, fall back to the tier below, which can be plain C. Flags beyond what the CPU runs must give the CPU's best tier, never a table built for another CPU. Because flags 0 now select the scalar table, the tests can use VelourDspFor(0) as the reference.

A test should go through a list of given flags and expected tiers. It should cap each expected tier at the CPU's best runnable one and check that each runnable tier gets a distinct table. It only needs to run once, on the scalar pass, and the test can share it across the kernel families.